The Preferences (settings) app is not a process that the device's killall can find, unlike the device's other apps. When it is started with --root, it should count as a process of that device, so that device tools treat it like every other app.

Today main in the Preferences app reads the options and calls settings::enterDevice(options->root), then goes on to push an autorelease pool and scan loader entries. It never marks the process as part of the device. The killall side now asks device_host::deviceRootOf(pid) for each process and compares the answer with the device root. So a Preferences process that has not joined the device does not match and is skipped. MobilePhone is being given device_host::joinDevice(options->root, argv) in place of setting SIMULATOR_ROOT by hand. I'll make the same call here right after enterDevice, so both apps use the one mechanism killall relies on, rather than each poking at the environment on its own.

A failure to join should not stop the app. Its pane still works, and only killall loses track of it. So I print the problem to stderr with a "continuing" note and go on, while a failure in enterDevice still exits with a usage error. A test should start Preferences with only --root and SIMULATOR_ROOT unset, then check that the device's killall finds and ends it, the same way the test that is being renamed to AStoredChangeEndsAPhoneAppStartedByHand checks the phone app.